When a Parvane response body has an early fault (a missing colon or comma, or a wrong value type) followed by a broken string later, such as an unterminated one or one holding a control character, the error should still name the earlier fault and its line and column. The later string fault should not hide it.

The JSON reader cuts its copy of the text at the first fault that the syntax scan finds, and the parser then reads only up to that point. A string's own fault, an open string or a raw control byte, is probably being reported ahead of an earlier structural or type fault. That reorders what a Parvane caller sees. I am moving the scan into its own JSON syntax header and teaching the reader to bracket the cut copy when the part before the fault is a scalar. The reader and manifest tests get matching cases.

In this file I only add cases to FailuresNameWhatAndWhere. A missing colon must report column 12 even with an open string after it, and a missing comma column 17 despite a later control character. The wrong-type "yes" must report column 16 despite a later open string. The reverse also holds: a control character inside the first string still wins over a missing colon after it, at column 14.